When a quoted description field in an imported CSV holds line breaks, they should come out as separate description lines in the written catalog. That should hold whether the break is CRLF or a bare LF, and blank lines should survive. Each line keeps its leading blanks and loses its trailing ones, and --wrap should wrap only the line that is too long, not the whole field. Multi-line descriptions are common in spreadsheets, and they should import the way a hand-written description would read.

The CSV reader keeps quoted newlines inside a field, so the description reaches the writer as one string with embedded breaks. I still need to check the writer path. Probably it treats the field as a single line, so a stray CR or LF lands in the output, or --wrap reflows the whole field as one paragraph. I want the field split on CRLF or LF into lines before wrapping. Each line keeps its leading blanks, trailing blanks are trimmed, empty lines stay empty, and every line is written with the output's line end. Wrapping then runs per line, so only the long line is broken.

The test pins this down. The input mixes "\r\n" and "\n" in one field and indents one line while leaving trailing spaces on it. It includes an empty line and one line long enough to wrap, followed by a "next" column that is mapped to a second description. The expected text is "first", then "  Tin-lined.", then an empty line, then the long line broken after "brass lamp", then "next", all ending in "\r\n". The run should exit 0 with nothing on stderr.